When the server's certificate is refused, for example because it is issued for another host, the connection failure reports only the kind of problem. The certificate's SHA-256 fingerprint appears only in the debug text. The window should be able to offer the user the choice to trust this certificate, so the failure itself needs to carry the fingerprint.

Today the socket thread ends a rejected TLS handshake with a failure built from CertificateFailure(r.problem) alone. r.fingerprint only goes into the "(SHA-256 fingerprint ...)" text. TXMPPFailure has Kind, Condition, ServerText and Text, so a caller wanting to trust the certificate would have to parse the debug line. I'll add a Fingerprint string to TXMPPFailure and fill it where the certificate check rejects the handshake. Giving it its own field is better than reusing Condition, which already means the server's error condition.

The struct is built with brace initialisers in several places: the stream-error path and the ClosedByUser fallback in Disconnect. Those need an extra empty element, and other aggregate uses are worth a look. Failures that are not about certificates leave Fingerprint empty. The Prosody wrong-host test should check that LastFailure() reports the CertificateWrongHost kind and that its Fingerprint equals the server's cert_fingerprint(). That ties the trust offer to exactly the value SetTrustedFingerprint accepts.